When a table's terminal sends a board result, and the movement in memory does not seat exactly those numbers, the result is rejected as a mismatch or filed under round 0. This happens when the director has changed the movement but the change is not yet in memory, or when the round under way seats the pair numbers differently. The intake, the game-log decoder, result marking and deal requests should all file such a result in the round the table actually played. They should stay consistent with each other, including under banded pair numbering.

Today every path places a result with mem_GetRound. That looks only at the movement in memory and matches the row that seats exactly the sent numbers for the board. Deal requests use mem_GetNextRound. When the movement in RoundData has changed and memory has not taken it up, or the table is partway through a round seated under other numbers, the lookup returns 0. Then markResult logs "Submitted board result mismatch" and the dispatcher files the result nowhere.

I'll add findResultPlace to GameData. It tries memory first. Next it tries the table's RoundData row that seats these numbers with no empty seat, in a round whose memory row holds the board. Last it tries the latest round of the stanza in which the table already has results under exactly these numbers and whose row holds the board. It returns both the round and the movement's own seat numbers, because with banded numbering the sent and own numbers differ. Callers then file under the own numbers. Comparison is against the numbers as sent, with South and West counted only when either was sent. Steps 2 and 3 go in a private placeOutsideMemory. A sibling, findBoardRound, handles deals, where no seats are known, so that deal intake agrees with result intake. That is why the seats argument is optional.

Callers change to match. The dispatcher keeps the sent seats in the BoardRecord. The log decoder uses findResultPlace so it files where the intake did. markResult uses ResultSeats::ofMovement. Tests should cover each fallback step, banded conversion, omitted South and West, and the nothing-found case staying a mismatch.